The parsed-statement types (projections, select items, aggregates, ordering, predicates, HAVING terms, scalar expressions) are qualified with the `query::` namespace throughout the database layer. That namespace is supposed to become `sql::`, which is a clearer name for the SQL syntax tree and keeps it apart from the rest of the query machinery. Every consumer in the `qm::db` code, including SELECT projection, grouped aggregation, plan building and streamed selects, should refer to these types under the new namespace. The code must still compile, and no behavior or error message may change.

This file does the non-grouped SELECT projection work. `project_columns` and `project_items` reshape rows. `project_select` handles ORDER BY, the choice between `ProjectAll`, `ProjectColumns` and `ProjectItems`, column labelling from alias, column name or `scalar_label`, and the rejection of aggregates that have no grouped path. `projection_to_items` turns a projection into a list of select items for the grouped path and rejects `SELECT *`. `count_star_only` detects a bare `COUNT(*)` with an optional alias. All of these refer to the parser's types through `query::`, and that is the only thing that has to change.

The reason is naming. The AST types are being regrouped under `sql::`. Any reference that still says `query::` breaks as soon as the old namespace stops carrying those names. The aggregate helpers (`compute_one_aggregate`, `eval_having`, `grouped_shape`), the planner helpers (`index_access`, `sort_detail`, `check_scalar`, `check_projection`) and the streamed select code (`plain_list`, `select_streamed`) are moving in the same step. If this file were left behind, it would fail to compile against the new declarations and would disagree with its neighbours.

I am choosing a literal rename of each qualifier. The other options would be a namespace alias or a using-directive at the top of the file. An alias that maps `query` to `sql` would hide the move and leave two names for one thing, which defeats the point of the rename. A blanket `using namespace sql` would blur which names belong to the AST and which belong to `qm::db`. The neighbouring files spell the qualifier out at each use, and the planner file has a local `using sql::CompareOp`, so explicit `sql::` fits that style. I touch only the qualifiers. The logic, the error strings ("aggregate projection requires the grouped execution path", "SELECT * cannot be combined with GROUP BY or aggregates") and the lazy per-item column resolution in `project_items` all stay exactly as they are.

There are few edge cases, because no control flow changes. Still, the uses sit in several syntactic positions and I have to catch every one: `std::get_if` and `std::get` template arguments, `std::holds_alternative`, function return types such as `Result<std::vector<sql::SelectItem>>`, `std::span<const sql::OrderBy>` parameters, the braced `sql::SelectColumn{c}` when building items, and the enum comparison against `sql::AggregateFunction::Count`. If one of these is missed, it probably surfaces as a compile error rather than a silent change in behavior. Even so, I will search the file for any leftover `query::` afterwards.

Other work follows. The header that declares `project_select`, `projection_to_items` and `count_star_only` needs the same qualifier change, or the declarations and definitions will no longer match. I should also check that whatever header this file includes for the AST now declares the types in `sql`. Any remaining callers elsewhere in `qm::db` or in the executor that still say `query::` need a look too. The shared helpers `eval_scalar` and `scalar_label` take AST types as well, so their signatures probably change in step.

For testing, the existing SELECT tests should pass unchanged, since this is a pure rename. Those tests cover `*`, column lists, aliased and scalar items, ORDER BY with LIMIT and OFFSET, the error on an aggregate without GROUP BY, `SELECT *` with GROUP BY, and the `COUNT(*)` fast path with and without an alias. The real check is that the whole project builds with no `query::` references left to the AST types. A build that links `project_select` from its callers confirms that the header and the definitions agree.